In the company registration form, removing the logo or the discount-card layout with its remove button and then saving does nothing: the stored picture comes back. A picture removed by its button should be saved as empty. Pictures left untouched must still keep their stored values.

Right now PostService starts from the entity as it was read and only overwrites Logo or LayoutCartaoDesconto when the held text is non-empty. An empty held text keeps the read value, so the old picture goes back to the server. That is by design for an empty area the person never touched. The problem is that a removal by the button leaves the same empty text, and the presenter cannot tell the two apart. I can't just send an empty value whenever the text is empty, because that would wipe a stored picture whenever the form's area is blank for some other reason, for example a picture that failed to decode. So the presenter needs one removed flag per picture. The remove buttons set it. Choosing a file clears it.

The flags must be reset in limparImagens and after every record fill. Otherwise a removal carries over into the next record. In PostService, a small helper lambda covers both pictures. If a held text exists it is encoded. Otherwise, if the picture was removed, an empty TSString is sent. Otherwise the read value stays.

The test reads a company with both pictures and removes only the logo. The post body should have an empty logo, the layout unchanged, and every other member as it was read.